The workshop benchmark keeps its own private copy of the step-by-step divisor counter. Every naive procedure in it (primality test, primes up to N, first K primes, factorisation, series analysis) relies on that copy. The name also breaks the project's naming convention, which is being applied across the code: file-local helpers are lowerCamelCase and constants drop the "k" prefix. The slow baseline should come from one shared place in the benchmark code, so it cannot drift between benchmarks. Its name should follow the convention. What each baseline computes must stay exactly as it is.

Right now the benchmark defines NaiveCountDivisors in its anonymous namespace. It tests every k from 1 to v and counts the ones where v % k == 0. NaiveDetermine, NaivePrimesUpTo, NaiveFirstPrimes, NaiveFactorise and NaiveAnalyse all call it and compare the count with 2 to decide primality. The helper is generic baseline code and not tied to this benchmark. It belongs with the shared benchmark measuring support, so other benchmarks can reuse the same slow reference. Its PascalCase name also clashes with the convention I'm applying elsewhere in this sweep. There, ReadNumber becomes readNumber, Numbers becomes numberLines, private form methods become lowerCamelCase, and kLargestTested, kLargestMagnitude, kNone and similar constants lose their prefix.

I'll delete the local definition, include bench/measure.h, and call naiveCountDivisors at each of the five sites. I still need to check that the header declares it with the same int32_t signature and the same full 1..v loop. A version that stops at the square root, or treats 1 or 0 differently, would quietly change the baseline. Fewer steps would make the measured speed-up look smaller. A different edge result could change NaiveAnalyse's split of primes and composites, since it uses the count only when v > 1 for composites and the count alone for primes. I'm not making the naive procedures faster here, because their whole purpose is to stay slow.

Nothing else in this file should change. The comparisons with 2, the candidate == 1 skip and the candidate == 2 shortcut stay as they are. The benchmark should still build and produce the same summary table. A quick check is worthwhile: each naive routine's output should still match the optimised workshop's output on a few inputs, such as small primes, 1, and a composite to factorise.